The config-datagram sending helper currently takes Qt types (QByteArray, QString) for payload, address and error text. That ties it to Qt. It should accept plain C++ data instead, so the send path can be reused and tested without Qt. Every existing caller has to keep working and keep reporting failures the same way.

Today ACWPSettingWidget::sendPacket stores the packet, address and port as the last values sent. It then calls k740::sendConfigDatagram with the QByteArray, the QString address, the port and a QString* for the reason. On failure it shows a critical dialog built from kTextSendFailed, filled in with the address and that reason. InetactionSetupWidget::send passes straight through in the same way, using kSensorConfigPort. Because the helper's signature uses Qt types, it can only be used from Qt code. I'm changing it to take a raw pointer and a std::size_t length, a std::string address and a std::string* reason.

Callers now pass packet.constData() and the size cast to std::size_t, and convert the address with toStdString(). Here the reason goes into a local std::string and is turned back with QString::fromStdString only when building the error message, so the dialog text stays the same. In InetactionSetupWidget the caller's QString* may be null, so I only write to it when it is set. I still need to check any other callers of sendConfigDatagram. A test should check that a failed send produces the same error text as before.